The "Readable text" submenu in the window's context menu is a flat set of independent check items: line breaks at block tags, keep links as [URL], keep image alt text, and decode all character references. Nothing in it says which conversion actually runs. Links can only be kept inline or dropped, and items that do nothing for the current conversion still look active.

The menu should instead let the user pick the conversion: classic conversion or readable text. With readable text the user should also pick how links come out (none, inline as [URL], or a numbered list) and whether image alt text is kept. Each part should be enabled only with the conversion it belongs to.

Stores written under the older keys must still load as they meant, and closing the window must save the new choices and drop the old keys.

Today the submenu is built from a table of options, and each entry becomes a checkable item tied to a classic option. The window's settings test expects that shape: the item texts "Line breaks at &block tags", "Keep &links as [URL]", "Keep image &alt text" and "&Decode all character references". It expects the only checked non-checkbox item to be the encoding choice. It covers the encoding and the classic options on close, and it leaves the submenu's choices out of both loading and saving.

The problem is that readable text is a different engine, not a handful of tweaks to the classic one. Treating it as three independent booleans cannot express "use readable text" apart from "break at blocks". It cannot offer a numbered list of links, and it allows combinations that mean nothing. So the submenu becomes two exclusive engine choices ("&Classic conversion", "&Readable text"), a separator, and three exclusive link choices ("&No links", "Links &inline as [URL]", "Links in a numbered &list"). Next comes "Image &alt text", and after another separator the classic "&Decode all character references" item.

Enabling follows the engine. The link choices and alt text are enabled only with readable text, and the decode item only with the classic conversion. I would rather disable the items than hide them, so the menu keeps its shape and the user sees what the other engine offers. The test reads the items through the window's handles for the links, alt text and readable choice, plus CheckItem for decode, because their object names no longer come from the option table.

Storage gets three keys for the new choices: kReadableKey, kLinksKey and kAltTextKey. The rule is the one the encoding already follows: a key is written once its value is not the default, or once it was already stored. The defaults show in an empty store: classic conversion, no links, and alt text on. When the store holds the older keys, I read them as they meant before, with a new key taking precedence. BreakAtBlocks=True with KeepLinks=True should load as readable text with inline links and alt text on. Closing must remove BreakAtBlocks and KeepLinks so the old meaning cannot resurface. The exact mapping for other older combinations belongs with the loading code, and the settings-level test in the other file covers more of it.

Edge cases the rows should reach:
- An empty store with nothing picked writes none of the three keys.
- Migrated older keys, after picking the list and turning alt text off, save "True", "list" and "False".
- A store with ReadableText=True and AltText=False loads with no links checked. Switching to classic then saves readable "False" and alt text "False", because both were stored, and writes no links key, because it was never stored and stays at its default.
- Picking readable text and inline links from an empty store writes those two and leaves alt text unwritten.

The test widens settings_data with the stored readable lines, the expected checked items, the items to trigger, and the three saved values joined by spaces, with "-" for a missing key. It checks the full item list in order, and checks the checked items as the encoding choice followed by the loaded ones. After triggering the picks it checks the enabled state against mnuReadable, and on close it asserts the saved keys and that neither older key remains.